The settings fuzzer checks display-list loading against a MemorySettingsStore, filled through a local helper that copies each decoded value in turn. That is not how the app holds settings read from disk, so the harness may miss behaviour the real store has. The fuzzer should instead load the display list from a store holding the decoded settings the way the file-backed store does after reading its file.

Today the harness encodes the fuzzed settings, decodes them again and checks the round trip. It then builds a MemorySettingsStore and runs fill over the map. For each value, fill looks at which alternative of the variant is present and calls setData, setText or setBoolean. After that, loadDisplayList reads from that store. Every key goes through the setters one at a time, and any value kind that fill does not list is quietly dropped. The file store instead takes its whole map at once. So the fuzzer exercises a different path from the one that real decoded files follow.

I plan to declare a small store in the anonymous namespace that derives from impl::TypedSettingsStore and hands the whole map to replace in its constructor, moving it in. The per-type copying then goes away, and with it the <variant> include; <utility> is needed for std::move. Whether replace is protected and usable from a subclass still needs a look. A fuzz run should confirm that display lists loaded from decoded bytes still match what the harness expects, and that a map holding every kind of value reaches the loader whole.